The QC end-to-end test covers only the Hitachi 911 and the AU400. The Indiko does not appear in it. A shifted control run on an Indiko should hold the patient samples that follow it, exactly as on the other analyzers, but nothing checks that today. Please add an Indiko case to the shift-and-hold scenario with QcHold enabled. The Indiko sends ASTM messages with its own timestamps and identifies parameters by test code, not channel number. The test should prove that the control series, the out-of-range control and the held patient result all go through the same way they do on the other analyzers.

At present `shiftAndHold_data` builds scripts for the Hitachi and the AU. Each one uses the `Series` control series, where glucose is parameter 1 (channel 1) and runs 100 ± 2 with a 5 SD shift at result 5. It then sends a sample, the QC0001 control at 100.4 and a second sample. Each row gives a role name, an instrument identifier, the script and whether QcHold is on. The Indiko fits none of these scripts. It speaks ASTM, so the script has to send framed H/P/O/R/L messages. It names glucose by the test code GLU rather than channel 1, so its series has to be `QC0001:GLU:6:100:2:shift=5@5`, not `Series`.

The main difficulty is the timestamps. The Hitachi script advances time with `wait 1200`. The Indiko puts its own time in the H record, and the host probably orders QC and patient results by that time. I build each header from `QDateTime::currentDateTime()` offset by two, three and four minutes, formatted as yyyyMMddHHmmss. That puts the patient sample, the control and the second sample after the series, which I assume the series command lays out a minute apart up to the start of the script. I need to check that this is how the Indiko role spaces the series. If it is not, the shifted results might sort after the patients and the hold would not fire. Since the host stamps to the second, minute offsets leave plenty of margin. A small lambda `message` builds each transmission so that the three sends differ only in their offset, order and results.

The order fields (`10385236^^1^1`, `QC0001^^1^1`, `10385237^^1^2`) have to match the sample and control identifiers the other rows use. That way the existing assertions in `shiftAndHold` hold without any Indiko-specific branch. The comment on `Series` also needs to say that parameter 1 maps to GLU on the Indiko, and that the 1.2 s spacing is there because a host stamps results to the second.

The new row, "Indiko, QcHold=1", uses role IND and instrument IND1. It should establish that the control at 100.4, coming after the 5 SD shift, leaves the following sample 10385237 held. I add only the hold-on case. Whether an Indiko hold-off row is worth having is a separate question. The role name IND and the ID IND1 still need to be checked against the database setup the test uses.